A save currently turns the editor's content into UTF-8 runs before the RTF writer sees it. That extra step costs time on large documents. The writer should take the editor's own form directly, which is UTF-16 text plus runs of format numbers. The output must be byte-for-byte identical to today's, and the benchmarks should measure this save path.

The RTF benchmark file measures `writeRtf` only on a `RichText`, a list of UTF-8 runs, each with its own `CharFormat`. The editor holds one UTF-16 text with format numbers, so timing a save through `RichText` hides the cost of the path we now want to use. I'm adding `BM_WriteRtfFormatted` next to `BM_WriteRtf`. It builds the same `bigDocument()` as a `FormattedText` once, outside the loop, so only `writeRtf(FormattedText)` is timed. Like `BM_WriteRtf`, it reports bytes processed and `rtf_MiB`, so the two results can be compared directly. I include `document/formatted_text.h` for the new type.

The writer side needs the font and colour table building pulled into a reusable piece. It also needs a UTF-16 text path that copies plain ASCII in bulk and turns lone surrogates into U+FFFD. Tests should pin two things. First, `writeRtf` of a `FormattedText` must equal `writeRtf` of its `toRichText()`, across escapes, non-ASCII, astral characters, repeated and adjacent equal formats, and text that could run on into a control word. Second, an empty document must give the same output as an empty `RichText`.